The equilibrium data files ("solprod.dat" and "acconst.dat") are read with the wrong layout: line 4 is treated as holding a name field, but in these files it holds no field. Reading them should follow the real record layout so that later lines line up correctly.

Today kEquilibriumRecordLengths says what width each of lines 1-9 stores in these files. Entry four is kRecordNameLength, the same as lines 2 and 3. But line 4 of these equilibrium files carries no stored field at all. So whatever reads or writes the records by these lengths probably reserves a name-sized slot for a line that has nothing. That would skew the data or flag it as bad. The fix that fits the table is to set that entry to 0 and say in the comment that 0 means the line has no field. This keeps one vector of nine entries in line order. I prefer that to cutting the entry out, which would shift the indices of lines 5-9, or to adding a separate skip list.

What I still need to check is the code that walks this vector. A length of 0 must mean "nothing to read or check" there. It must not become an empty field that fails validation or an off-by-one, and that includes any use of NumberFieldValid. A test should load a record whose line 4 is empty and check that lines 5-9 parse to the right values.